Today rpgc only understands a bare -h, --help or --version, and they are decoded inside settings resolution. There is no way to pass options such as warning control, color, a check-only mode or a working directory. The wanted outcome is a real option layer ahead of the positional arguments. It should also warn about description files that are only partly used, which means the caller needs the description's lines and a record of whether the file was read.

Right now settleSettings treats a lone "-h"/"--help" as kHelp and a lone "--version" as kVersion. Otherwise two or more arguments become a project plus its sources, and one argument or none names the description file. Once a separate command-line parser handles options and leaves only the positional arguments, help and version belong to that parser's action. The two enum values, the sole-argument test, and the unit test pinning that behaviour all go away. A leftover "-h" then reaches settleSettings only after "--" or after an earlier positional argument, and there it is simply positional.

The caller also wants to check the description for problems, such as too few lines. For that, SettledSettings keeps the StringList it read as descriptionLines, and descriptionRead says whether a file was actually opened. A missing default description must leave descriptionRead false. Tests should pin that case, and that the stored lines match the file's contents.